Errors from an ODBC database, whether SQL Server, PostgreSQL or another engine, are all treated as program failures. A clerk sees the same outcome for a deadlock, a lock wait that timed out, a dropped link, a read-only server or a missing table. Each driver error should be sorted by its SQLSTATE, just as SQLite errors already are, so the clerk is told whether to retry, check the connection or report a layout problem.

Today `failureKind` in the provider code only recognises errors from the SQLite source. Anything else becomes `FailureKind::Program`, even an ODBC `Error` that carries a SQLSTATE. I will add `odbcFailureKind(sqlState, native)` next to `OdbcSession` and call it whenever the error has a non-empty SQLState. The SQLite check stays first because a SQLite file opened through ODBC reports SQLite's own numbers. The mapping works mostly on SQLSTATE classes and states, plus one engine-specific code. Class 40 (deadlock or serialization), HYT00, HYT01 and PostgreSQL's 55P03 count as Busy, and so does SQL Server native 1222, which arrives with a generic HY000. Classes 08 and 28, plus 25006 and 42501, count as Unwritable. 42S02 and 42S22 and PostgreSQL's 42P01 and 42703 count as Layout. Everything else, duplicate keys included, stays Engine.

The SQL Server writer lock currently RAISERRORs with severity 16. That gives a state the mapping cannot tell apart from other errors. Instead, I will have it `SELECT @granted`, and `begin()` will throw error 1222 with state HYT00 when the value is negative, so it classifies as Busy. Tests should check one row per kind, including the 1222-under-HY000 case and a duplicate key staying Engine.